The PTY test for stepping the baud rate with BDR3 expects a single garbled prompt byte. Today it reads whatever arrives in a fixed 50 ms window, so it fails when the byte comes late. It should wait for that byte, whenever it arrives, so the test stops flaking.

Right now the test reads the echo "BDR3\r\n" and then calls readFor(50ms). It asserts the result is exactly one byte equal to 0x80 | (':' >> 1), the prompt sent at 57600 while the line is still at 9600. A fixed window depends on the clock. If the simulator or the pty delivers the byte after 50 ms, the read comes back empty and the size assertion fails, even though the behaviour is right. I will build the expected garbled byte as a one-character string and call readUntil on it. That waits for the byte however long it takes and returns everything read up to and including it. Comparing that result to the single byte still proves that nothing else came before it.

Other pty tests that use fixed readFor windows get the same treatment, such as the garbled "HI\r\n" in SpeedPty and the dropped-prompt case in FaultPty. The later checks stay as they are: currentRate() should be 57600, and after setSpeed(57600) the BDV exchange should return "BDV\r\n:".